The grain-summing loop in the pitch-synchronous engine decides whether a grain's read position is readable using a chain with empty branches, then interpolates the rings inline. It is hard to follow and easy to break. Make it plain without changing any output or counts.

Right now `readable` starts as `grain.inRange`. If that is false, the code walks an if/else-if chain. The first branch exists only to skip when readable. The second skips when `q` is negative, leaving `a` and `b` at zero. Otherwise it bumps `future` when `q + 1.0 > n`, bumps `pastCount` when `n - q >= past`, and else marks the position readable. Then it truncates `q` to an index and lerps `own` and `other` under `mask`. I want one guarded block: when the grain is not in range and `! (q < 0.0)`, run the three-way classification. Writing it as a negation rather than `q >= 0.0` matters. A NaN `q` used to fall through every comparison to `readable = true`, and the negated form keeps that.

For the interpolation, I'd rather call a ring-reading helper taking the ring, mask and position than keep two copies of the index and fraction arithmetic. It must truncate to a 64-bit index, wrap both taps with `mask`, and lerp with a float fraction, exactly as now. A test should check that the summed output is bit-identical and that `future` and `pastCount` are unchanged. It should cover grains that are in range, at negative `q`, ahead of `n`, too far in the past, and at the boundary where `n - q` equals `past`.